A member whose album log is missing is held as soon as any album folder stands, even when those folders hold no files. A missing log should be treated like an emptied, cut or older one: hold the member only when its folders hold files that no log line names, and have the notice say the log is missing. The description of a held member should also say that its album and file lists are refused, because empty lists would claim every album is gone.

Right now `loadAlbums` deals with a missing log on its own path. If `AlbumFolders` finds any folder under "space", it holds the member with a "log is missing while N album folders stand" notice and returns `LogRead::Held`. It does this before `settleAlbumFolders` runs. That function already holds a member whose folders contain files no log line names, which is the actual danger. So the separate check is coarser than it needs to be: folders with nothing unnamed in them still hold the member. I want to drop that early branch, and with it the `AlbumFolders` helper, which will have no other use. The missing case then goes through `settleAlbumFolders` like the other thin logs.

The one thing lost is the wording. In `settleAlbumFolders` I will check `QFileInfo::exists` on `albumLogPath(m)` and choose between the "no line names" notice and a "while its album log is missing" notice. The `isHeld` comment in the header has to change to match. It should describe the case as files that no line names, which covers a missing log too. It should also record that a held member's album and file lists are refused, since lists reported as empty would say every album is gone. I should still check that the code serving those lists really refuses them for held members.

Tests should cover three cases. A missing log with files in the album folders holds the member with the "missing" notice. A missing log with only empty folders no longer holds it. An emptied log that still exists keeps the old notice.